The four-stream scanning loop in `MultiPatternMatcher::FindAll` is hard to read and hard to check. It advances each stream two bytes per round, keeps an intermediate state per stream, and needs a separate tail for an odd byte count. Every report offset is written out by hand, once for each half-step. A small slip in any of these would report a match at the wrong offset or drop one at the end of a stream. I want the loop to take one byte per step while reporting exactly the same matches, at the same offsets and in the same order.

Today the loop runs in rounds of two steps. For each of the four streams it computes an intermediate state (a0..a3) from `p_k[step]` and then the next state (s0..s3) from `p_k[step + 1]`. It ORs all eight states once against `reports`. Only if that OR test passes does it call the `check` lambda eight times. The intermediates report at offset `position[k] + step + 1` and the finals at `position[k] + step + 2`. A trailing `if (step < steps)` block handles an odd step count, and it calls `check` on every stream with no combined test first. The result is correct as far as I can tell, but the duplicated offset arithmetic and the separate tail are where mistakes would hide. The unrolling also roughly doubles the live state in the hot loop.

I want a single loop over `step` that advances s0..s3 by one byte and ORs just those four states against `reports`. Inside an `[[unlikely]]` branch it reports each state that is at or above the threshold, at `position[k] + step + 1`. That leaves one offset formula and no tail case. I drop the `check` lambda and call `Report` directly, since there is now only one call site per stream. The unrolled form probably meant to save branches, but one well-predicted branch per byte is cheap. The simpler shape is easier to trust.

The OR test can give false positives: two states that are each below `reports` can OR to a value at or above it. It can never miss a reporting state, though, because the OR is at least as large as the largest operand. The per-stream checks inside the branch filter out the false positives. Report order stays the same: within one step it goes stream 0 to stream 3, then on to the next step. That matches what the unrolled version produced. The code after the loop reads the final states into `states` and needs no change.

Tests should compare `found` against a reference for both odd and even step counts. They should cover a match that ends on the very last byte of a stream, matches in several streams at the same step, and a text where no stream reports anything.